When several programs share a table and write memos, a COMMIT can write the memo file's header with a stale next-free-block value. That can move it back over memos another program has already written, and later memos then overwrite them. After any mix of concurrent writers, the header's next free block must lie past every memo written.

In DbServer::flush, a table with a memo calls t.memo->flush() directly, and only afterwards syncs the dbf. That flush writes the memo header, including the next free block, from whatever this opening last held in memory. In a shared opening another program may have appended memos and advanced the header since then, and this write sets it back. lockMemo already exists for this: it takes the memo file's exclusive side lock and reloads the next free block from disk. I will wrap the flush in lockMemo("COMMIT") and unlockMemo, returning false if the lock fails. I unlock before deciding whether the flush failed, so a write error never leaves the lock held. Exclusive openings already skip the locking inside lockMemo.

A read-only opening writes no memo, so it should not take an exclusive memo lock at COMMIT. lockMemo and unlockMemo need a readOnly check as well. The Writers test should read the .fpt header at the end, big-endian next free at bytes 0–3 and block size at bytes 6–7. It should check that their product is at least the file size.